Captions in the panels are shrunk when they are wider than the room they are given, so some captions come out in a smaller font than the rest. Captions should always be drawn at their one caption size, with the panels and windows making room for them instead, which means the layout code needs to be able to measure captions in that font. Word-wrapped value labels also need to report the height their text really takes at a given width, wrapped the way they draw it, including long paths with no blanks. Otherwise layouts cannot size them so their text shows in full.

Today `makeCaptionLabel` takes a `maxWidth` and passes the caption font through `fontFitting`, so any caption wider than that limit is drawn smaller. `captionFont()`, which is `formFont(12)` and one pixel larger than the window texts, sits in this file's anonymous namespace, so nothing else can use it. A panel that wants to place its columns by how wide its captions are cannot measure them in the font they will actually use. The result is captions at mixed sizes and columns fixed at designed positions whether the text fits or not.

The approach I'm taking is to stop shrinking and let the panel make room. `makeCaptionLabel` loses its `maxWidth` parameter and always sets `captionFont()`. `captionFont()` moves out of the anonymous namespace and is declared in the header next to `makeCaptionLabel`, so the column-placing code can measure captions in the real font. I could keep `maxWidth` with a default of 0 and simply stop passing it, but a parameter that does nothing is misleading. Every call that passes a fifth argument still needs a look and has to be updated.

The second gap is height. `ValueLabel::wrappedLines` lays out the text with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`, so a long path breaks mid-word. QLabel's own `heightForWidth` probably wraps only at word boundaries, so for a path without blanks it reports one line while the label draws several. A layout that asks for the height would then cut the text short. I'll split the line breaking out into a file-local helper that returns each line's start and length at a given width. `wrappedLines` keeps its own logic for stopping at the area's height, eliding the last line that fits and chopping trailing blanks at the break. It just iterates those spans instead of driving the layout itself. `heightForWidth` uses the same helper, so both agree on where lines break.

For the height I take the width minus the left and right contents margins, count the spans, and return (lines − 1) × `lineSpacing` + `height`, plus the top and bottom margins. That matches how `wrappedLines` accounts for space: each line after the first advances by `lineSpacing`, and a line fits when `height()` still fits. I clamp the count to at least one with `std::max`, so empty text or a width too small to produce a line still reserves a single line rather than nothing or a negative height. `hasHeightForWidth` returns true when `wordWrap()` is set, and otherwise defers to QLabel. `heightForWidth` also falls back to QLabel when the label does not wrap, so one-line labels keep their current behaviour.

Elsewhere, the panels' column placement and the About window's sizing are meant to build on these pieces. That code is changing alongside this, and its callers of `makeCaptionLabel` and its reliance on `captionFont()` should be checked as it lands. The header comment for `makeCaptionLabel` should say that a caption is as wide as its text and that its panel gives it the room.

A test should pin down three things. First, a caption label's font equals `captionFont()` regardless of text length. Second, for a word-wrapped `ValueLabel` holding a long blank-free path, `heightForWidth` at a narrow width reports more than one line's height, and the number of lines it implies equals the number `wrappedLines` returns when the label is given that height. Third, a non-wrapping label's `heightForWidth` is unchanged from QLabel's, and empty text yields one line's height plus the margins.